The parameterized list-collection tests (auto-numbered list ranges, real list pages with their charset, and duplicate-check modes) show up in test output only as numbered instances such as /0, /1, /2. When one fails, the name does not say which case broke. I have to count entries in the Values list to find it. I want each instance to carry a readable name built from its parameters, such as the range and step, the page file and charset, or the check mode and title. Failures and filtered runs should point straight at the case. These names should be consistent with the other parameterized suites in the project.

Right now the INSTANTIATE_TEST_SUITE_P calls for AutoListCase, RealListTest and DuplicateCase pass only the Values generator. gtest therefore names each instance by its index. Several cases look alike. One pair is "10" to "1" against "1" to "10", and the DuplicateCase entries differ only in chkmode and title. An index tells nothing, and it shifts whenever a case is inserted.

I'll pass a name generator lambda as the fourth argument to each instantiation. The raw strings can't be used as gtest names as they are. They hold spaces, dots from file names like "list-dfa66-announcement.gbk.html", and Chinese titles such as "甲文章". Some cases would also collide, for example the two entries for the same .gbk.html file that differ only in charset. So I'll route everything through the shared helper test::CaseName from "support/case_name.h". The storage and level tests are getting it too. Given its arguments, it probably sanitizes the text and uses info.index to keep names unique. Hand-rolling sanitizing in each lambda would drift between files. Generating names with ::testing::PrintToStringParamName isn't usable either, because these structs have no printers and the output would not be valid identifiers.

For content, AutoListCase uses start, end and step, mirroring NumberCase elsewhere. RealListCase uses the file plus the charset number. For DuplicateCase I'll describe the title by whether second_title equals "甲文章", writing "same title" or "new title", and leave the Chinese text out of the name. I'll add " selfchk" only when the selfchk flag is set. The case "5" to "5" step 0 and the "8" to "08" case look similar but differ in step, so they stay distinct even before the index is appended. The trailing comments on the last Values entries stay with them, and the closing parentheses move so that the lambda fits inside the macro.

Nothing about the test bodies changes. The check is that the suites still build, all instances still run, and each one gets a unique, valid name; duplicate names are an error in gtest. It's worth running with --gtest_list_tests to confirm the names read sensibly.